Fixture files are parsed once per process and cached, but the cache can serve stale data. It decides whether a file has changed by its size and last-write time, so a fixture rewritten with different content of the same length within one timestamp tick keeps returning the old parse. Tests that rewrite fixtures in quick succession then see the wrong data. Any change to a fixture's contents should always be picked up. Callers that only read a fixture should also be able to share the cached parsed document instead of receiving a full copy on every call.

Today `readFixtureFile` asks the filesystem for `last_write_time` and `file_size`, and returns the cached parse when both match the stored entry in `gFixtures`. Otherwise it reads the file, parses it from memory, and stores a shared pointer under `gFixturesMutex`. The check is the weak spot. Write times have limited resolution, so two writes of equal size close together look identical and the stale document comes back. Every hit also copies the whole `nlohmann::json` out of the shared pointer, and a miss copies it once more into `kept` before returning `value`.

The cache exists to skip parsing, not reading, and reading the bytes is cheap next to parsing them. So I'll always read the file and compare its full text with the text stored in `ParsedFixture`. That replaces the `changed` and `size` fields with a `text` string and drops the `<filesystem>` and `<cstdint>` includes. A content hash would save memory, but an exact string compare has no collision question and fixtures are small. I'll add an accessor that returns the `shared_ptr<const json>` itself, and keep `readFixtureFile` as a thin wrapper that dereferences it so existing callers still compile. The parsed value gets moved into `kept` rather than copied, and `kept` is what's returned.

On edge cases, a missing or unopenable file still yields an empty object. It isn't cached, and each call gets a fresh shared pointer. Unparseable or non-object content becomes an empty object and is cached against that text, so it isn't reparsed until the text changes. Two threads missing at once may both parse, and the last store wins. That's harmless because both produced the same value from the same text. The lock is still not held while reading the file, only around the lookup and the store.

The header needs a declaration for the new accessor. Callers that only read could probably switch to it, but that still needs a look. Tests should rewrite a fixture with different content of the same size immediately and expect the new value. They should check that unchanged text returns the same pointer on a second call, and that a missing path gives an empty object.